When the launcher closes without the page's involvement, such as a window manager's close or SIGTERM, the client is simply dropped. Any download progress since the page's last resume-data save is lost, and the next start rechecks or redownloads. A save the page asked for but never polled the answer to is lost too. On close, the torrent should be saved once more, to the same file and with the same flags the page last used, waiting only a bounded time. A torrent the page never saved, or one removed and added again since, must not get a file.

Today `save_resume_data` records `resume_path_` and asks the engine for a save. The file is written only when the poll pops the `save_resume_data_alert`. The destructor clears the alert notify and lets the session go, so queued alerts vanish with it. `on_shutdown` in the API just moves the client out and drops it. Nothing is saved at close, and any answer the page never polled is never written. I want the client to remember the path and flags of the page's last save for the current torrent. That memory must be cleared wherever the torrent changes identity: `remove`, `stop`, and adding a torrent. Otherwise the end save could write one torrent's record into the file another torrent's save used.

I won't save in `on_shutdown` directly. It only sets a limit, through a new `save_resume_data_at_end` taking the wait in milliseconds. The destructor then does the work on whatever thread drops the last reference, which is probably the point where nothing else can still be polling. I'll keep the limit in an atomic so any thread can set it.

In the destructor the client asks for one more save and waits for the answers. Because the engine answers saves in the order asked, I can count saves asked against answers popped, where an answer is either a save alert or a failed alert. The last answer is then the end save's. Earlier unanswered ones get written on the way, and their alerts reach no one. The gate that holds writes back for the page's alerts has to be opened first, or it would block the disk flush. The API uses 5 seconds.

The test should pin down three cases. With no page save, no file appears at close. When the page saved, the file is removed, and a second save is left unpolled, the file exists afterwards and no `.tmp` is left behind. Re-adding with that file must show no `checking_files`. After a save, then remove and re-add, no file appears.